When a simple 8-bit font's /ToUnicode map gives a drawn glyph a blank as its text (for example, a period mapped to a space), text extraction treats that glyph as invisible inside an ActualText span. A visible mark then counts as a blank glyph. The wanted outcome is that such a glyph counts as drawn whenever its encoding name says it shows something, so that span text stands in for it correctly.

Today setUnicodeTexts builds unicode_ for each of the 256 codes, with ToUnicode first and then /Differences and the base encoding. Only that final text reaches the content side. takenByActualText marks a span's glyphs as blank when every character of a piece is whitespace. So a code whose map says "space" but whose glyph is a period looks like a blank, and the ActualText handling goes wrong. I can't just distrust the map's text, because it is still the right text to emit. What I need is a separate fact: does the glyph draw? The encoding's glyph name is the best witness. I'll keep a namedDrawn_ bitset, filled only when embToUnicodeMap_ is set, since without a map the name and the text agree. A code counts as drawn when its namedText holds at least one character that is not a control, blank or zero-width sign, and the embedded program does not draw the named glyph empty (isBlankInProgram). The local drawsNothing helper lists those characters.

On the parser side, noteDrawnBlanks needs a namesDrawnGlyph accessor. It sets drawnBlank on the ActualText span when a code's text is all whitespace but its name is drawn, and takenByActualText then stops calling the span blank. Fonts that are not simple keep judging by text alone. A test should pin down three cases: a period mapped to U+0020 counts as drawn, a real "space" name stays blank, and a code without a name stays false.